A pause or resume on a real-time output waits for the larger of two whole pulls or CHANGE_FRAMES' worth of pulls, so the two-pull wait can be used up by the CHANGE_FRAMES wait. The two pulls should always come on top, while hand-driven output keeps its two-pull behaviour.

Today `Mix` takes `changePulls` as the whole wait for a pause or resume, defaulting to 2 and documented as 2 or more. `CMixerTimeline::ChangePulls` enforces that floor: it returns 2 for hand-driven output or before the first pull, and otherwise `max(2, ceil(CHANGE_FRAMES / m_lastFrames))`. Because that is a maximum, a real-time output with large pulls waits only two pulls. The two pulls are then not kept apart from the CHANGE_FRAMES stretch but are counted inside it.

I am making the two pulls a fixed part of `Mix` and turning `changePulls` into the extra on top, defaulting to 0. `ChangePulls` returns 0 where it returned 2, and the bare ceiling otherwise. The `Mix` body probably still has to add the two itself, and every caller passing an explicit value needs a look. Tests should pin down two things. A hand-driven pause takes effect after exactly two pulls, as before. A real-time one waits two pulls plus the CHANGE_FRAMES ceiling.